The generated day plans can make a ride's fetch fail twice, but they never deliberately make that happen to two rides one after the other. So the case where a second ride's fetch keeps failing right after the first ride was announced goes unexercised. The plans should produce that case now and then. The test covering make test's days should confirm they reach it at least once.

Today makePlan picks between FetchFailsTwiceLeast and FetchFailsTwiceMost rides at random from an index list and gives each a fetch that fails on both tries. Adjacent picks happen only by chance. Reach counts fetchFailsTwice in total but has nothing about adjacency, so a plan set that never pairs neighbours still passes. I'll have makePlan, with a percent chance, first pick a random first index up to size minus two and add the double failure to that ride and the next. I then erase both from the candidate list and start the loop counter at 2, so the total stays within the planned failing count unless that count is 1. This is deliberate, unlike hoping the random loop lands on neighbours. It needs at least two rides. Starting k at 2 could exceed a failing count of 1, and I still need to check that this is acceptable.

On the measuring side, reachOf gets a failsTwice helper that matches acts with bothTries against a ride's number. It counts consecutive ride pairs where both match in fetchFailsTwiceInARow, and describe reports that count. The compound-case test sums the count over seeds 1 to 4 and expects at least one.